The updater's check can now be cancelled by a stop request when the application ends, but the test server cannot show that it works in every phase of a request. The test HTTPS server can delay its answer or cut the connection, but it cannot hold a connection open without ever finishing the TLS handshake, and it cannot stop partway through a body while keeping the connection alive. Without those two cases a cancellation that only works after a time-out would go unnoticed. The test helpers need both behaviours, and each must end promptly when the server shuts down.

The test server in this file builds each response from a Reply. It can set a delay, send the body in chunks, or use `cut_after`, which states the full length, sends part of the body and drops the connection. A drop ends the client's wait by itself, so it says nothing about cancellation. I want a stalled body instead. I'll add `stall_after` as a new branch. Its content provider writes bytes up to that offset and then waits on `stopping_cv_` under `mutex_` until `stopping_` is set. After that it returns false, so the server's shutdown can still finish. The wait has to be on the same condition the delay uses. Otherwise the provider thread would keep the server's destructor waiting forever.

The case with no handshake can't go through httplib at all, because that library always answers the TLS handshake. So I'll write a small `SilentServer` on a plain socket. It binds to loopback on port 0 and reads the port back with `getsockname`, and it throws if any of those steps fails. A thread accepts connections and keeps them open without reading from or writing to them. It polls with a 20 ms timeout, so it notices `stopping_` soon. I'm using poll because a blocking `accept` would never return when the destructor runs. It counts what it has accepted in `accepted_`, which is atomic, so the test can tell that the client has connected. When it stops, it closes the open connections. The destructor joins the thread before closing the listener, so the thread never uses a closed descriptor. `url()` builds an https address on 127.0.0.1.

The check test should cover three cases: no handshake, no response head (a 30-second delay), and a body that stops after 1000 bytes of a padded 64 KiB offer. In each case it waits until the request is under way, then requests a stop. It should then pin down two things. The check must finish within a second, well short of the 10-second timeout. The error must say that the transfer was cancelled.